When a project skill's SKILL.md is a symbolic link to a file outside that project, for example ~/.profile, saving it in the skill editor silently writes through the link and changes that outside file. That file may have nothing to do with the skill. The editor should stop and ask before such a save. It should say that "SKILL.md" is a link to a file outside its project, let the user cancel or choose to save there, and keep the link a link either way. Links that stay inside the project, and home skills linked elsewhere in the home folder, should keep saving without a question.

Today a save from SkillEditorView through a linked SKILL.md writes to the link's target with no question asked. That is deliberate for links that point somewhere sensible, and the file layer keeps the link a link while it writes through. The trouble is a project skill whose file resolves outside the project folder: an edit aimed at a skill ends up rewriting something like ~/.profile. The need is for the editor to notice this case and ask before it writes, and only in this case.

The file layer is getting a way to say where a link resolves if it leaves a given folder, presumably a function like linkTargetOutside taking the file and the folder. I want the editor's save to ask it before writing. For a project skill the folder is the project. For a global skill the folder is the home folder, so a home skill linked into ~/dotfiles saves quietly. I'd rather ask at the editor than refuse the write in the file layer. The user may really mean to edit the shared file, so "save there" has to be a real choice and not a dead end.

Edge cases: a link that points to another file inside the same project must not prompt. A cancel must leave the target byte for byte as it was. save() should report false on cancel and true when it writes. After either answer the skill path must still be a symlink, never replaced by a plain file.

The test builds a Skill record by hand around a link under a temporary home, types "echo owned" at the end, and answers the message box through MessageBoxAnswers. It is data-driven over four rows: cancel and "saveThere" for a project skill linked to ~/.profile, a project skill linked inside its project, and a home skill linked to dotfiles/deploy.md. It checks the return of save(), the exact question text "“SKILL.md” is a link to a file outside its project." (or no question at all), the target's contents, and that the link survives. The "saveThere" answer means the button needs that object name, which the dialog code still needs a look for.